Building this file produces a spurious "may be used uninitialized" compiler warning from the spot where `arg_value` returns its converted value. The value converts correctly. The noise breaks warning-clean builds, and possibly ones that treat warnings as errors. It should compile without that warning and keep the same behaviour.

`arg_value` turns a JSON bool into 1.0 or 0.0, a number into a double, and a string into an `ArgValue`. Anything else yields an unexpected error of the form label plus " must be a number or a string". Each success path builds a temporary `ArgValue` and returns it through the implicit conversion into `Result<ArgValue>`, which moves the temporary into the expected's storage. `ArgValue` probably holds a variant of double and string. Moving that temporary seems to be what makes the compiler report a false uninitialized read.

I'll construct the expected directly with `std::in_place` and the raw argument, so no intermediate `ArgValue` is moved. This keeps the function's shape and avoids a pragma to silence the warning. The bool case still has to produce a double. The string is still copied from `*s`. The error path doesn't change. A short comment will say why the construction looks unusual. A test should pin down true → 1.0, false → 0.0, a number, a string, and the error text for another JSON type, and the build should pass with warnings enabled.